Several CLI test files each carry their own identical loop for checking that bad command lines are refused. Each loop checks exit status 2, an empty stdout and a phrase on stderr. One of them also lacks the check that stderr holds exactly one line. Two files also keep identical private copies of a helper that reads float64 values out of a .npy. The refusal contract and the .npy reading should each live in one shared place, so every test holds the same bar and the copies cannot drift apart.

In this file, the refusal test declares a local struct of args and message and loops over the cases. For each case it builds a trace line, runs the simulator, and expects exit status 2, nothing on stdout, the phrase in stderr and a single newline in stderr. The same struct and loop sit in the echo, reflectance and specimen test files. The specimen copy has already drifted: it leaves out the one-line newline count. The .npy reader also appears twice. This file has one copy above the trace tests, and the echo tests have another. These test files already share a support header.

I will put a Refusal struct and an ExpectRefused function into the shared Testing namespace, declared in the support header and defined in the support source. That source then needs gtest and algorithm for SCOPED_TRACE, the EXPECT macros and std::count. I prefer a function over a macro or a templated local lambda because the failures are non-fatal EXPECTs and SCOPED_TRACE still tags each case inside a called function. NpyValues moves beside it, and each test file picks up what it uses through using-declarations. The reader assumes a version-1 header, with its length in bytes 8 and 9, and little-endian float64 data. Moving it keeps those assumptions as they are. The specimen cases now also get the one-line check, so I need to confirm that each of their messages really is a single stderr line.

No new test is needed. Every existing case list still has to pass unchanged through the shared helper, and the trace tests still have to decode the same .npy values. That includes the check that the temp directory stays empty after the refusals.